Candle and bar charts each repeat the same per-day loop: stop at the first zero-price day on a logarithmic scale, and draw a dotted Low–High line for days without a valid quote. The plot clip rectangle and the chart panel's page-redraw and title-recolour steps are also copied in several places. These copies should be merged so they cannot drift apart, with no visible change in the charts.

Today `drawCandles` and `drawBars` each walk `series_->days` up to `dayCount(c)`. On a logarithmic scale each stops at the first day where `anyPriceZero` holds. For a day with `VolumeCode < 1`, each draws a gap line and skips the rest. Only the body differs: candles fill the open/close box with wicks, and bars draw a vertical run with open and close ticks. I want one templated walker that takes the per-day drawing as a lambda receiving x, the quote, yHigh and yLow. A template keeps the call inlined, avoids `std::function`, and can stay defined in the same source file as its only callers. The clip rectangle in `DrawContent` also moves into a small `plotRect` helper, which is why the header needs `QRect`.

One edge case matters. The bar code drew its gap line from High to Low, while the candle code draws from Low to High. The shared version uses Low to High, so a dotted pattern's phase might shift on bar charts. A test should render candles and bars in linear and logarithmic modes, with a gap day and a zero-price day, and compare the output with the current rendering.

In the panel, `SetMarkBuy` and `SetMarkSell` duplicate the title recolour loop. `ShowIndicators`, `ShowChartsOnly` and `afterModelReplaced` duplicate the stop, unbind, relayout, render, resume and update sequence. Both get shared private helpers, and the `listOpen_` guards stay where they are.